The character dialog controller reads its style options ("soundenter", "soundexit", and the "scrim" table with "maxalpha", "fadetime" and the "scrim" picture) through scattered ad-hoc lookups. It keeps the results in separate locals and members, and a malformed or wrongly typed entry goes unnoticed. Other UI classes such as buttons, the splash screen and tooltips are moving to a shared, declarative way of reading style tables that reports errors. This controller should read its options the same way, so that style handling is uniform and problems are reported. Behaviour for valid styles must stay the same.

Right now the constructor of CharacterDialogController pulls two strings from the info table with GetString and empty defaults. It then fetches an owned "scrim" subtable through a unique_ptr and, if that subtable is present, reads "maxalpha" and "fadetime" as numbers and casts them to float and int. The picture name comes from "scrim" as well. The results end up spread across locals (soundEnter, soundExit, picture) and members (mScrimMaxAlpha, mScrimFadeTime). FadeScrim and Show read those members later, and the audio registration at the end of the constructor uses the locals.

The sibling classes now describe their keys in constexpr TStyleKey arrays and read them with ReadStyle, passing ReportError as the reporter. I want the same here. I'll give the controller a DialogScrimLooks struct in mLooks and describe it with two key tables. The outer one maps soundenter and soundexit to strings and scrim to a table. The inner one maps maxalpha to a float, fadetime to an int and scrim to the picture string. Both tables fill the same struct, which keeps every value in one place. I'd rather do this than keep manual lookups and add my own type checks, because the shared reader already does the conversion and the reporting. Moving the values into mLooks also lets FadeScrim use mLooks.fadeTime and Show use mLooks.maxAlpha, so the old separate members can go. The header needs the struct and the mLooks member, and the stylekeys and reporterror headers must be included.

The scrim subtable needs care. Once the outer keys are read, mLooks.scrim holds the table, and its presence decides mScrimOn, as the unique_ptr check did before. I read the inner keys from *mLooks.scrim and then call ReleaseStyleTables with the outer key set, so the Lua table is not held for the controller's lifetime. The old code dropped it at the end of the if. I bind the picture as a const reference into mLooks so it stays valid after the release, since the picture is a plain string member.

Edge cases: when scrim is absent, maxAlpha and fadeTime keep their defaults. Those should be zero to match the old GetNumber(…, 0), so the struct defaults need checking. Empty sound names still reach audio->Register, the same as before. The new path also reports type mismatches where the old code fell back silently, which is the point, but it means ReportError may now fire for styles that loaded quietly before. I should check how ReportError behaves when it is not fatal.

A test should load a style with both sounds and a full scrim table and confirm that the fade duration passed to TM_Alpha equals fadetime and that Show fades to maxalpha. It should also cover a style with no scrim, where mScrimOn stays false, and a style whose scrim entry is the wrong type, where an error is reported and nothing crashes. Finally, the picture texture should still load after the subtable is released.